Several source and test files don't follow the project's formatting conventions. Include blocks are not in alphabetical order, a trivial default case spans two lines, and trailing comments and wrapped calls are aligned inconsistently. This makes diffs noisy. Bring the files into line with the standard formatting, with no change in behaviour.

In the source window implementation, the editor/ includes sit before the core/ ones. That breaks the alphabetical grouping that the rest of the include list follows. The switch in TSourceWindow::HandleEvent also ends with a default case that puts a bare break on its own line. Neither affects behaviour. These files simply differ from what the formatter produces. The sibling test files have the same problem: unsorted includes, trailing comments with two spaces or ad hoc alignment, and hand-wrapped INSTANTIATE_TEST_SUITE_P calls and string literals.

Rather than fixing spots by eye, I'll apply the formatter's output as-is, so later formatting runs leave these files alone. I'll sort the includes within their block, but only where no header depends on another being included first. That still needs a quick check. Adjacent string literals may be split across lines, but their concatenation must stay byte-identical. There is nothing new to test. The existing editor and error-window tests should build and pass unchanged.